The engine heap allocator source does not match the project's formatting rules, so the format check flags it and every later edit to the file drags unrelated whitespace noise into review. Trailing comments are padded to old columns, some one-line helpers are spread over several lines, and a few conditions and expressions are wrapped well before the line limit. The file should be brought into line with the formatter's output, the same as the other sources being cleaned up, without any change to how the allocator behaves.

The allocator code itself is fine. What is off is layout. Several trailing comments carry extra padding that no longer matches how the formatter aligns them: the comment on `HeapSegment::base`, and the group on `PINUSE`, `CINUSE` and `DIRECT`, which sit three spaces out where the formatter wants two. Small accessors such as `segment_first` and `raw_of_block` are written as three-line bodies even though each holds a single return statement. The formatter keeps that kind of function on one line, and `chunk_payload` and `chunk_of` are already written that way. The guard in `obtain_outside` and the rounding expression for `asize` in `sys_alloc` are broken across lines at a narrower width than the project now uses.

The cause is probably that this file was written or last touched under older formatter settings than the ones now in force. The neighbouring sources show the same drift. In the header that declares `EngineHeap`, the trailing comments on its fields sit at mismatched columns. In the object reader, `switch` case labels are not indented. In the image decoder, short `case` returns sit on the same line as their labels. So this file is one part of a wider sweep. The others get the same treatment, and I only need to make sure this one ends up clean.

I want to run the formatter over the file rather than adjust it by hand. Hand edits tend to fix the obvious spots and miss one, and then the check fails again. Running the tool also means the result is exactly what the check compares against. I am not touching identifiers, constants or comment wording. Renaming something or tidying a comment while I am here would turn a pure whitespace change into one that needs a real review.

The one place that needs a careful look is the `asize` computation. The formatter now breaks that line right after the `=` and puts the whole expression on the next line. That is only whitespace, so the parenthesised sum and the mask with `~uint64_t{HEAP_SEGMENT_GRANULARITY - 1}` keep the same grouping and the same precedence. The check against `0xFFFFFFFFu` that follows is unchanged. The joined `obtain_outside` condition keeps the same `||` order, so the null-hook test still short-circuits ahead of the budget arithmetic. The comments that are realigned still sit on the same declarations and say the same thing.

For verification, the formatter's check mode should report nothing for this file, and running the formatter a second time should produce no further edits. The project should build without new warnings. The existing allocator tests should pass unchanged, since none of them can see whitespace. If it is cheap to do, comparing the compiled object for this file before and after would confirm that nothing semantic moved.